The control-type enum and its neighbouring sources don't follow the project's formatting style. Trailing comments are padded to a shared column, tables are packed several entries per line, and short switch cases sit on one line. Reformat them so the code reads uniformly and stays stable under automated formatting, with no change in behaviour.

In the `ControlTypeCode` enum, trailing comments are hand-aligned to one wide column across the whole block. That block includes the longer `CTL_SELECT_MULTIPLE` and `CTL_SELECT_SINGLE` lines. A formatter that aligns only consecutive commented lines would not keep this layout. I'm realigning so that only runs of adjacent commented entries share a column. The first five entries align with each other, the two select entries keep theirs, and `CTL_HTMLAREA` stands alone with a single space before its comment. Enumerator names and numeric values stay exactly as they are, so nothing that depends on the codes changes.

The same pass covers the file that uses these codes. The `kBehaviors` table goes to one entry per line. `Options` gets a multi-line body. The long `Value::String` return in `ControlGetValue` wraps. `Value::AsInt` and `Value::ToString` put each case body on its own line. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and I'll check that a formatter run over these files now leaves them untouched.